Screen reader users get no meaningful name for the drive grids on the scan and fix pages, or for the scan-results grid, so they hear an unlabeled table. The grids should announce what they list. Separately, pressing Esc sometimes fails to trigger the page's Cancel button when it should, for example when the main window is not fully shown. Esc should reliably cancel a running scan or defragmentation.

In CreatePages the page grids are built with NewViewGrid, but nothing gives them an accessible name, so assistive technology has only the generic widget type to announce. The page loop builds a grid for each page. I can tell which page it is by comparing p.sheet against TabSheet5. That sheet holds the drives being scanned, and the other holds the drives being fixed. ts6sgScanResult on TabSheet6 shows scan results. I set the names where each grid is created. That way every instance is covered without touching the grid factory, which serves other grids too. The names should probably be checked against the page captions so that they match what sighted users see.

The Esc handler loops over ts5ImBtnCancel and ts7ImBtnCancel and presses the first one that is visible, enabled and has an OnClick. isVisible() returns true only when the widget and all its ancestors, up to the window, are actually shown. So if the form is not yet shown, the check fails even though the button is on the current page. isVisibleTo(this) asks whether the button would be visible if the form were shown, and that better captures "this button is on the active page." A test should check that Esc on an active scan or fix page presses the right Cancel, does nothing on other pages, and that all three grids report their expected accessible names.